When the cashier workstation starts, it loads the browser engine used for the payment pages before anything else. It sets up the web profile and the engine's helper processes even though the login window needs none of it. This makes start-up slower and delays the login. It also costs resources when the cashier cancels the login anyway.

The wanted outcome has four parts:
- The engine starts only once the cashier is in, or when a payment page is first needed if that comes first.
- It starts once per run and never after a cancelled login.
- If it cannot run, the program ends quietly.
- The point's settings are still read in time for the login.

Today main() sets up the default QWebEngineProfile inside a try block, with its cache path and accept-language, right after the UI services. On failure it shows a critical message and returns 1. All of this happens before the main window exists. In the main form, showEvent reads the terminal settings on first show and starts tmr_start_, whose timeout calls ctl_->StartTimer(), and that leads into the login. The payment browser form is created lazily in three places: OpenPaymentPage, the SetDublicatPay pay action, and the scanner's OpenQRPayment. Each one makes it with make_unique whenever payment_form_ is empty.

I want the engine start passed in as a function rather than run in main. The form holds it, and a small EnsureBrowserEngine runs it at most once, recording whether it succeeded. If it fails, the form sets FatalClose and closes on the next event loop turn. That way there is no message box and no question on the way out. It also refuses to start when the controller is already in FatalClose or ShuttingDown.

There are two triggers. The first is the start timer: after StartTimer returns, if the program is not closing and the engine has not started, I queue EnsureBrowserEngine with a zero-delay single shot. Queuing it lets the login's start step finish before the engine's helper processes spin up. The second is the payment window itself. I funnel all three creation sites through one PaymentForm() accessor that returns null when the engine cannot run, and the callers return early on null. This is better than guarding each site separately, because the creation logic is already duplicated.

Moving the engine out of start-up also affects the terminal settings. They were read in showEvent before the login, and that read should now land while the login window is up, so the cashier sees the window quickly. I add a FirstShown signal to the login form, emitted once from a queued single shot after its first paint event. I connect it in SetForms and read the settings there. An automatic login can close the dialog before it ever paints, so the ShowLogin hook also reads the settings right after Execute returns.

ReadTerminalSettings gets a guard flag so it runs only once. Repeat logins after the server refuses the session therefore do not re-read the settings. showEvent still reads them when there is no login form at all. The FirstShown connection must not read them under FatalClose.

Tests should pin down several behaviours:
- With auto-login, the engine starts exactly once, and at that moment PersonID is set and AuthSowing is cleared.
- The point number from settings is in CashierVars, in the window title and in the ini file.
- A later OnNeedAuth re-login does not start the engine again, and FirstShown fires at most once.
- An engine that fails closes the main window with FatalClose set and no message boxes, and a later OpenPaymentPage does not try the start again.
- A login rejected on first show never calls the start function.